Passing something that is neither a Ship nor a file path as a ship argument from Python currently fails in a confusing way. Callers should instead get a clear TypeError saying that the ship must be a Ship or the path of a ship file, and naming the type they actually passed.

SHIP_ARG returns the Ship directly if it gets one. Otherwise it hands the handle to `ship.cast<fs::path>()` and reads the file. When someone passes an int, a dict or None, that cast either fails with a generic cast error or, for some types, might coerce unexpectedly. Either way the user doesn't learn that a Ship or a path was expected. I'll check the type explicitly before casting. str, bytes and anything implementing `os.PathLike` are accepted, since pybind11's filesystem caster probably handles those. Anything else raises `py::type_error` with the offending type's `__name__` in the message. Checking against `os.PathLike` rather than just `pathlib.Path` keeps custom path-like objects working.

Edge cases: bytes paths must still pass. A nonexistent path is still allowed through, so read_ship reports its own error. Tests should check that an int raises TypeError naming "int", and that str, bytes and Path arguments still load a ship.